Frame times in the benchmark are wall-clock times. On a shared machine they include the time the process waits for a core, and that wait gets charged to the game. Frame times should measure only the game's own work. A wall-clock mean should still be reported beside them so the two can be compared.

Right now FrameStats::begin and end read steady_clock, so each recorded frame is elapsed wall time. When another process holds the core, that frame looks slower even though the game did no more work, and the mean, p99 and max all inherit the noise. The benchmark runs everything on one thread, so that thread's CPU time is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than use chrono, since chrono has no thread CPU clock. I'll also keep a running total from CLOCK_MONOTONIC and add wallMeanMillis, so the header needs startWallNanos and wallNanosTotal. I only keep a total for wall time, not a vector of per-frame values, because it is only for comparison. That avoids another reserved vector and keeps recording a frame free of allocation.

Edge case: with no frames, wallMeanMillis must return 0 instead of dividing by zero. BenchTable gains a wall ms column, and its footer needs to say which clock each number uses. A test should check two things. First, a frame that sleeps shows near-zero CPU time but a wall mean of at least the sleep. Second, an empty series gives 0.